Today a dropped, opened or pasted file that is not a picture still gets taken. That covers a text file, an empty file, a missing path, a folder, a pipe, or a file over the size limit. It turns into a 0 x 0 "picture" that replaces whatever was loaded, and the working folder gets emptied. A page could then be published from a text file or from nothing.

Such files should be refused. The user should see a notice saying why: it is not a recognisable picture, the file does not exist, it is not a file, it is too large, or it cannot be read. The previous picture, its slice count, its preview and the working folder should stay as they were.

Right now `DropPicture` takes whatever path comes first. If the path is a regular file over `kMaxPictureFileBytes`, it sets `kTooLarge` and skips reading. Otherwise it calls `ReadWholeFile`, which for a missing file or a folder probably just yields empty bytes. Then it measures the result. A text file comes out at 0 x 0, but `outcome.picture` is still set, the info block says "图片宽度:0", the slice count is 1 and the status says no slicing is needed. The old test even pinned that behaviour. The root cause is the design choice of "still taken, measures 0 x 0". Because a picture is always returned, the caller replaces its current one and the working folder is emptied.

I want every unusable input to return early, without a picture, carrying a reason. I'll call `fs::status` once. Anything that isn't a regular file gets `kNotAFile`, and I record the file type in the notice, mapping `none` to `not_found`. That lets the text tell "文件不存在" apart from "不是文件" for a folder or a FIFO. Then I check the size, and over the limit is now a refusal rather than an empty picture. Next I read with `ReadFile`, so a failed read becomes `kDisk` instead of silently empty data. Finally I measure. A `kNotAPicture` decode failure, or a clean decode with a non-positive dimension, is refused as `kNotAPicture`. The empty-file case falls out of this. Damaged pictures are still taken with their notice, so they can be seen and then refused at publishing.

I could keep the 0 x 0 picture and make every caller check it. That spreads the rule around, though, and it is exactly how a page could get published from nothing. Refusing at the source means the window, paste and CLI all get the rule for free. The rule that the working folder is emptied "whenever a picture is taken, and only then" also holds automatically, because every early return leaves before any emptying.

`kDisk` now has two meanings: a pasted picture that couldn't be written, and a dropped file that couldn't be read. So `DropOutcome` gets a `pasted` flag. `DropText` shows the paste-write message only when that flag is set, and otherwise falls through to a new switch with messages for not-a-picture, unreadable, missing and not-a-file. I set the notice subject to the file's name so the text can say which file. The CLI publish command should say plainly that the path is not a recognisable picture and exit with failure. The header comment has to change to describe refusal rather than "still taken".

In this test file, the not-a-picture test becomes a table covering notes.txt, an empty .png, a missing path, a folder named .png and a FIFO made with `mkfifo`, so I need `sys/stat.h`. For each case the test checks that there is no picture, the reason code, the exact "操作信息" text, an empty status and a slice count of 0. A pre-existing keep.png in the working folder must survive. The huge-file test now expects no picture and `kTooLarge`.

Two resize tests used to get non-picture data by dropping a text file. That path now returns nothing, so they build a `WorkingPicture` from a real one and overwrite `data` with the text bytes, or with bytes that merely name another picture's path. That keeps covering the resize guard. A window-level test should open a real banner, then open a text file and paste a missing path. It checks both notices, that the count stays at 4, that the preview is kept and that the working folder still holds its file.